When the pointer moves in one motion from a link label on a form straight onto a windowed control, the hand pointer stays up. This happens with a push button beside the link, a picture box under it, or an option button inside a box. The control then looks clickable in the link's way, and the hand only goes away once the pointer reaches bare form again. The hand should show over the link only, however fast the pointer travels. Moving back from a control onto the link should still bring the hand up.

The form draws its labels itself, so a link is not a widget with its own cursor. The form works out whether the pointer is over a clickable label with clickableLabelAt, which walks controls_ from the top down and returns the first visible Label whose pixelBounds contain the point. The form then sets or unsets its own cursor to match. leaveEvent unsets the cursor unless the mouse pointer is the hourglass. A windowed control lies inside the form, though, so going from the link onto it is not a leave. The form gets no further move either, because the child takes the mouse events. The form's hand cursor stays set, and a child with no cursor of its own probably shows it too. clickableLabelAt also ignores children, so a point where a windowed control covers a label would still count as the link.

I want the form to find out when the pointer enters any windowed child, and to drop the link's pointer at that moment. Giving every child an explicit arrow cursor is one option, but it would override cursors the children set themselves, and it would miss widgets added later. Polling the pointer position would be clumsy. Instead, the form can watch its widget children as they are added and removed, through childEvent, and filter their Enter events. Nested controls such as the option button inside a plain QWidget box sit under a direct child, and Enter probably reaches the box as well, so watching direct children should cover them. That needs checking with a test. clickableLabelAt should also return nothing whenever childAt finds a widget at the point, so a control in front of a label wins. The hourglass must survive all of this, as it does in leaveEvent.

The other files also swap the options in designStrip to an OptionButton type, so that case should be covered here with that type.

The test should build a small form with a link label that has a pointing-hand mouse icon and a click handler. Around it go a QPushButton 5 pixels to the right, a PictureBox 5 pixels below, and an OptionButton inside a child box. After showing the form and waiting for it to be exposed, each case makes exactly two moves. The check is whether the window handle's cursor shape is the pointing hand. Link to button, to picture, to the boxed option, and to bare form must all end without the hand. Button to link and option to link must end with it. A parameterised suite with named rows and a PrintTo keeps any failure readable.